The self-update record types (journal, generation pointer, expected activation, layout, digest checks, release floors) sit in the same namespace as the hand-off logic that uses them. They should be their own component so that tools, fuzzers and tests can depend on the records without pulling in the hand-off machinery. The live-control test has to keep compiling and testing the same behaviour after they move.

The live-control test builds an ExpectedActivation through the su alias for launcher_core::selfupdate. It then checks that LiveHandoffControl::query_activation returns nothing unless the expected owner epoch equals the discovery record's epoch, and it counts how many times the new owner is asked. The records are moving into launcher_core::selfupdate_records. query_activation will then take a selfupdate_records::ExpectedActivation, so the test's su::ExpectedActivation name will no longer resolve.

I am adding an sr alias next to su rather than replacing su. The test still uses LiveHandoffControl and the other hand-off pieces, which probably stay in selfupdate. Only the expected() helper and the local wanted variable change type. The aggregate initializer and the owner_epoch field stay the same, so the test's assertions keep pinning the same behaviour: nullopt on an epoch mismatch, and the asked count per case. Other callers, the fuzzers, the golden cases and the includes need the same kind of edit.